The control pipe listener runs entirely as asio coroutines on the I/O runtime, so every accepted client is served there, even one that keeps pace. We want plain threads to accept and serve clients directly, with the runtime used only to finish connections whose client is slow.

Right now create_pipe_instance does two things in one step. It calls create_pipe_handle, then assigns the resulting handle to an asio::windows::stream_handle on the given executor and sets the completion notification modes. The listener is moving to a model where threads take turns at the listening instance and serve the clients they accept themselves. A raw win32::UniqueHandle is enough for that. Registration with the runtime should happen only when a connection has to be handed over, and a handle that has been assigned to the runtime cannot be taken back out for plain overlapped I/O with an event.

So I am replacing create_pipe_instance with bind_to_runtime. It takes an already created win32::UniqueHandle by value and does only the assign step and the SetFileCompletionNotificationModes step. Ownership moves into the stream handle after a successful assign, so pipe.release() is still called only after assign succeeds. If assign fails, the UniqueHandle still owns the handle and closes it. This file now needs common/win32.hpp included. Callers have to change as well: the listener will call create_pipe_handle directly, and the overlapped_call test fixture will call create_pipe_handle and then bind_to_runtime. The tests should pin down that binding works and that a call finishing at once still yields its result inline, with no queued packet.